When the webshop simulator is set to drop orders, the client can see the connection close before the simulator has logged the order request or stored the received order. A test that checks the logs right after the failed call may then miss the order. The drop should happen only once the order is fully recorded.

Right now AnswerOrder shuts down the socket as soon as it sees faults.dropOrders, before it pushes the received order into orders_. Serve also appends the request to requests_ only after the handler returns. The client's read fails at once, so a test that asks for the recorded orders or requests straight away races both pushes. I am moving the shutdown to the end of Serve, after a scoped lock around the requests_ push, so both records exist before the client learns of the drop. I keep the refusal text and the orders_ push in AnswerOrder. Only the socket close moves.

Because the shutdown now runs outside the handler, it needs a guard of its own. The endpoint must be Order with dropOrders set. When the request is redirectable and a redirect fault is active, I skip it, since the order handler probably never runs in that case and nothing was dropped. The release of the lock before the shutdown must stay. A test should make an order with dropOrders on, expect the transport error, and then at once find the order in both the order list and the request log.